Pressing Ctrl+C or sending SIGTERM while a Qt dialog is open does nothing visible. The run keeps waiting for someone to answer the dialog, and a pinned window left open after the run also stays. On a stop request, any open dialog should close as cancelled, no further questions should be asked, and leftover windows should close, so the program ends promptly.

Right now the signal handler only sets the cancellation flag. QtWindowSystem's MsgBox and InputBox run a modal exec(), and RunUntilLastWindowClosed runs QApplication::exec(). None of these loops ever checks the flag, so the program waits on a person. The cancellation module is gaining a self-pipe descriptor that becomes readable when a signal arrives. I'll give QtWindowSystem a constructor that watches that descriptor with a QSocketNotifier it owns. When the notifier fires, it drains the pipe and, only if CancelRequested is true, closes everything. The pipe is just a hint, and ResetCancel clears the flag. Because the class now owns the notifier, it needs an out-of-line destructor and should be non-copyable. Polling the flag with a timer would also work, but it adds latency and keeps waking the loop. The notifier fits the event loop as it is.

When closing, I have to reject visible QDialogs before calling closeAllWindows, because a message box without a Cancel button refuses a plain close. After exec() returns, MsgBox should re-check the flag and report the least-committing answer for the buttons shown: Cancel for OkCancel, No for YesNo, otherwise Ok. Once a stop has been requested, MsgBox should skip showing the box and print the prompt to stderr. InputBox should return empty. RunUntilLastWindowClosed should close everything and return. The test should raise SIGTERM while /Init's input box is open. It then checks that the box goes away quickly, the exit status is 1, and no HostName is written. A second SIGTERM should close a pinned window after the run.